Pasting one very long line into a worksheet is painfully slow, and so is everything done on that line afterwards. Pasting a line of 16 million digits takes over a minute. After that, each repaint, mouse click or caret key near the end of the line takes about ten seconds. The editor should shape such a line once for the window and once for its picture when it is pasted. After that, moving the caret along the line, clicking into it or repainting the window should reshape almost none of it. Large numbers pasted as text need to stay usable.

The slowness comes from repeated text shaping. A pasted line is held in pieces of at most kTextPieceLength characters. For a line of millions of digits, any code path that reshapes the whole line, or many of its pieces, on each caret move, click or paint costs seconds. The paste apparently shapes far more than it needs to, and so do later edits and paints. The fix has to make shaping follow only what actually changed. A paint should reuse measurements of pieces that are already known. A caret move or a click should touch only the piece the caret or mouse lands in, plus whatever a column search measures in part. I still need to check where the editor and the DC measurer cache piece widths, and why those caches are skipped or thrown away for these operations.

I could try to speed up shaping itself, or cap the line length. Either would hide the problem without removing the repeated work. The costs scale with the number of pieces, so the lasting answer is to avoid reshaping unchanged pieces at all. The test's bounds say that directly. The paste itself may shape at most 2 * pieces + 2 pieces: one pass for the window, one for the picture, and a little slack.

The test needs a counter of shaped pieces that it can read before and after each action. I expect ShapedPieces() to be exposed from the measurer side, which is why the test includes dcmeasurer.h. It also needs a helper to put text on the clipboard, PutOnClipboard, which is probably in clipboardoffer.h. The digits must not repeat, because a cache keyed on piece content would otherwise make a repetitive line look cheap and hide real reshaping. A small linear congruential generator gives 100000 varied digits, enough for many pieces while keeping the test fast.

Each step gets its own budget. Home may shape at most 2 pieces. A step right and End may shape 4 each, and two steps left 6. A click may shape 30, because a search for the mouse's column measures several pieces partway. A plain repaint must shape zero. The click goes 60 pixels right of the caret one step right of Home, which keeps it to the left of the diagram a new worksheet shows beside its text. After every step the test waits for the picture draw count to rise, so the shaping it counts is tied to a real paint. It then calls Settle so that late drawing work also falls inside the measured window.

There are edge cases in the checks themselves. Every step except the repaint must actually move the caret, or a zero shaping count would prove nothing. So the test checks that the column changed whenever the step has a non-zero budget. The caret must also stay on the pasted line throughout, so the test checks the line number after each step. Before pasting, Ctrl+End and Return create a fresh empty line, and the test waits for the model to report it, so the paste starts from a known line and column.

The counts must not include the shaping done while the worksheet is set up. The test therefore takes its baseline right before the paste and again before each step, after the window has reached its size and the new line exists.